A track whose name contains a Unicode noncharacter, such as U+FFFF or U+FDD0, cannot be drawn in a figure. XML forbids U+FFFF, and cairo refuses both, so writing the figure as SVG, PDF or PNG goes wrong. Such names should still give a figure in every format, with each odd character shown as U+FFFD. A single odd track name should not block a figure.

DrawableText is documented to turn every byte that is not UTF-8, and every control character, into U+FFFD, so every canvas gets text it can draw. Noncharacters are valid UTF-8, so they pass through unchanged. Per its note, the new test's track name holds U+FFFF, which XML forbids, and U+FDD0, which cairo refuses along with U+FFFF. So the SVG comes out invalid, and the cairo-backed formats probably fail or drop the text. The fix belongs in DrawableText rather than in each canvas, since that function is already the single point that cleans text. Its header comment must also name noncharacters (U+FFFF and the like) as a third kind that becomes U+FFFD.

The edge cases are the whole noncharacter set: U+FDD0 to U+FDEF, plus the last two code points of every plane, not only U+FFFE and U+FFFF. Each one should become exactly one U+FFFD. TextWidth probably measures the same cleaned string, and that still needs a check. The test should write a .posn file named with both characters, then run choose and figure to svg, pdf and png and expect no error output. It should find "A\uFFFD\uFFFD" among the SVG text elements and in the PDF text, and it should confirm that the PNG exists.